Several declarations and expressions are still wrapped across lines at an older, narrower column limit, although they now fit within the project's current line length. I want them reflowed to match what the formatter produces, so formatting runs stop reporting noise and real changes stay easy to review.

In this file, the UpdateBar signature is split after the int v parameter, and the oldHeight initializer is broken after the equals sign. Both now fit on a single line within the current limit. Elsewhere the same thing applies: the StatusIndicatorScope constructor and its use in EditParameters, the formatIndex ternary in PhysicalToRaw, and the paths table in the damaged-configuration test. In that test table the formatter also moves some entries the other way, splitting them one field per line. I am letting the formatter's output decide the layout everywhere rather than joining lines by hand, because otherwise the next formatting run would only undo my edits.

This is purely a whitespace change. The conditions stay exactly the same: redrawAll, shownReceived[v], the received check, and the early return when BarBandBetween yields nothing. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter check on these files should come back clean.